Deleting a category from its confirmation popup blocks the screen while the background worker finishes whatever it is already doing, such as a sync or an erase. The delete should not hold the UI up. Instead, the loading look should show until the delete lands, and a second tap should do nothing.

Today deleteAction shows the loading toast and then calls NMCategoryEditing::deleteCategory. That call returns a bool and waits for the write on the background worker, so a long job already queued there freezes the popup. Only after it returns does deleteAction dismiss the loading toast, give feedback, close, call didDeleteCompleteHandler and post kNMDidDeleteACategoryCompletionNotification. The fix is to hand the delete over with a completion callback and let the callback do the closing work. I would rather not add a timeout or poll the worker, because the order of writes has to stay intact. The callback has to survive the popup going away, so it captures a QPointer. It clears the in-flight flag only if the popup still exists, closes and calls the handler only then, and posts the notification whenever the write succeeded. NMToast::endLoadingOfWrite settles the loading look and reports failure, and the popup stays open on failure. I add a header bool, deleting_, so a second tap returns early.

The test should hold the worker and tap twice. It should then check that nothing waited, the loading look is up, the popup is still there and the category is not yet deleted. After the worker is released, there should be one notification, the category and its records should be flagged, and the popup should be closed.